Bearings and distances from the own grid are off, and a rover's own position never moves. Station setup derives the own position from the south-west corner of the grid, and keeps the first derived position for good, so the rover's bearings and map stay at its first grid. The grid field also aims at corners. The bearing maths fails or loses accuracy for the own position, for neighbouring squares and for points on one meridian. Station setup also accepts a malformed own grid. Positions should use square or subsquare centres and follow grid changes. Positions the operator typed should stay. Bearings should be dependable.

Today OwnPositionFromGrid fills the position from GridCorner. The longitude is always taken, and the latitude only when the corner has one. So a grid as short as "F" gives a longitude of 80 with a latitude of 0. The position is derived only when a coordinate is 0, so once it is filled it sticks. ShowBearingDistance also feeds GridCorner's corner to HDCalc. That corner is the south-west edge of the cell, up to a whole square away from where the station really is. That is a poor target for aiming an antenna.

HDCalc builds both arc cosines through the arc tangent. ArcCos refuses anything where 1 - x*x is not positive. The own position (cosine exactly 1), antipodes and cosines pushed past 1 by rounding all fail. Near 1 the cosine form also loses digits, which hurts exactly the short distances between neighbouring squares. I will switch to haversine for the central angle and atan2 for the initial bearing. Both stay well conditioned at short range and on a single meridian. I flip the longitude difference to east positive so atan2 gives a clockwise bearing, then wrap negatives into 0..360. I reject a non-finite longitude or an absolute latitude above 90. A zero central angle returns nothing, because the own position has no bearing. The old code reported due north as 360, while atan2 gives 0. So ShowBearingDistance should lift anything below 0.5 by 360, and the label shows 360 instead of blank.

For centres, I add LocatorCentre for a full valid locator and TypedLocatorCentre for text still being typed. The typed version checks each present character against its place: field letters A..R, digits, then subsquare letters A..X, in either case. It reads at most six characters and rounds an odd length down, so 3 characters mean the field and 5 mean the square. Both share a helper that normalises case, because GridCorner wants upper-case field letters and lower-case subsquare letters. The helper then adds half a cell north of the corner. It also moves the longitude one cell height toward the east, since cells are twice as wide as high and west is positive. The cell heights are 10, 1 and 1/24 degrees.

Making positions follow the grid needs care. I must tell a derived position from one the operator typed. I add PositionFollowsGrid: true when a coordinate is 0, or when the position matches the grid's centre or its corner within 1e-9. The corner case covers positions stored before this change. TakeStationSetup records this before taking the window's values. If the position was derived and the operator left the coordinates as shown, it zeroes them when the new grid has a centre, and OwnPositionFromGrid fills in the new centre. OwnPositionFromGrid now requires a valid locator, so "F" derives nothing. Command1_Click should refuse a non-empty grid that is not a locator: it beeps, shows a message, and keeps the window open with the grid selected. Every contact carries the own grid, and the rover's score counts it.

Edge cases to check: lower-case subsquares, text longer than six characters, a two-character field, and a stored corner position upgrading to the centre. Also check that setting one coordinate to 0 asks for the centre again.

Tests should pin down that FN20 now yields 40.5 and 75 and that "F" leaves the position at 0. They should cover a sequence of grids that the position follows, a typed position that survives a later grid change, and a 0 entry that re-derives it. For HDCalc I want coverage of neighbouring squares, same-meridian pairs, the own position returning nothing, and due north showing 360.